The poof animation's overlay always grabs the screen beneath it as its background. Under a compositing desktop that frozen snapshot is unnecessary and can be stale, since what lies under the overlay could show through directly. The overlay should be truly translucent when a compositor is running and keep the screen-read background only when none is.

At present `localPoof` builds an `OverlayWindow` from just a rect. The constructor always calls `screenUnder(geometry)` and uses that pixmap as the window's ground, so the animation looks the same with or without a compositor. Translucency serves only as the fallback when the screen cannot be read. With a compositor that is the wrong way round: the window could simply let the desktop show through, and the snapshot is work that freezes whatever was there. Without a compositor, though, a translucent window shows black, so the screen read must stay in that case.

I'll have the caller choose the ground explicitly rather than have the overlay detect compositing itself. `localPoof` picks Translucent when `Compositing::isActive()` and ScreenRead otherwise, and the overlay then reads the screen only for ScreenRead. The header comment and the other constructor callers need updating. A test should check that the requested format's alpha buffer size is 8 for Translucent and unset (-1) for ScreenRead. The existing check that the ground shows through clear pixels stays, pinned to ScreenRead.